math.fsum is the hot path of the statistics functions: every mean and variance over a data list passes through it. Today it runs Shewchuk's partial-sums loop on every item, and that is slow on long lists of floats. The statistics code also has to build a list of boxed values only so that fsum can read the floats back out. fsum should get faster while its results stay bit for bit the same, including signed zeros, ties, infinities, NaN, the overflow error and which conversion error is raised. The statistics code should be able to sum plain doubles directly.

Right now `fsum_of` walks the items one at a time. It converts each one to a double: a float is read directly, and anything else goes through `value_to_float`. It then folds the double into Shewchuk's non-overlapping partials. Infinities and NaN go into a separate `special_sum`. An intermediate overflow sets a flag that becomes an overflow error, unless a special value turned up. At the end, the top partials are combined with a half-even correction. The result is exact, but the inner loop is quadratic-ish in the partials and branchy, and it is what the statistics mean and variance pay for on every call.

I want the exact sum to come from `ExactSum` in `runtime/exact_sum.h`, which gives the same correctly rounded sums faster. The catch is range. `ExactSum::add` returns how many items it took, so it stops at anything it refuses. If the refused item is infinite or NaN, I add it to the special sum and carry on after it. If it is finite, it has a magnitude where the sum might leave the double range. That case is exactly where the overflow semantics of the partials matter, so I hand the whole sum to them. I keep the old algorithm as `fsum_by_partials` over doubles, and it remains the definition of the results. A small `FsumRun` holds the exact sum and the special sum. When any special value was seen, the result is the special sum; otherwise it is the rounded exact sum. I considered extending `ExactSum` to track overflow itself, but the fallback is rare and keeping the partials as the authority is simpler to trust.

Conversion has to keep its order. I convert the items into a stack block of 256 doubles at a time and feed each block to the run, so a conversion error in a block is raised where the old loop would have raised it. When a block is refused, I cannot simply continue with the partials from the refused point. A later item might fail to convert, and the old code would have raised that conversion error rather than the overflow error. So I reconvert every item from the start and then run the partials. Converting twice is probably harmless for runtime values, but whether `value_to_float` can have visible effects on some item type still needs a look.

I also expose `fsum_floats` over a span of doubles, with the same fast path and fallback. The sample statistics can then compute squared deviations as plain floats, with the same `work_tick` charges and `float_square` errors, and sum them without building a list. `variance_and_mean_of` leans on this too.

The tests should compare `math_fsum` on lists of floats against a copy of the old partial-sums code, by bit pattern. Signed zeros, NaN, both infinities, inf minus inf, the overflow error, and half-even ties across partials all need to be covered. For finite nonzero results on modest sizes, the tests should also check against the exact rational sum rounded once. Random generators should aim at extreme exponents, so that the fallback path is exercised as well as the fast one.